The product name "Kestrova" is written out by hand in user-facing messages across the desktop app, such as the sign-out hint about connecting to another workspace. Each message should take the name from the build, so that a rebuild under a different product name shows that name everywhere without editing the text.

Today `sign_out_first_message()` returns a fixed string that ends with "another Kestrova." The build already supplies identity in kestrova/build_info.h, so the spelled-out name can drift from what the build says. Many other messages have the same problem: the tray menu, the palette sign-in notice, the link dialog and watchdog errors. The old `PRODUCT_NAME` string_view in the identity header is going away, and the name will come from the build header instead.

I'll include kestrova/build_info.h and build the sentence with `KESTROVA_PRODUCT_NAME_TEXT`, which is probably a string-literal macro. Adjacent literals concatenate at compile time, so the function still returns one plain string with no runtime joining. A string_view constant can't join literals this way, which is why I use the macro here. The return type stays `std::string`. A test should check that the message contains the build's product name and the unchanged wording, and that it ends with a period.